Screen-reader support for VerseCard only works once a card has been constructed, because its accessibility factory is registered lazily inside the constructor. The wanted outcome is that the accessible description of every custom widget is registered in one known place at startup, so assistive technology meets each of them the same way whether or not one was built earlier.

Today the file keeps a free function, verseCardFactory, in an anonymous namespace, and VerseCard's constructor installs it through a function-local static the first time a card is built. Any accessibility query that reaches a VerseCard before that first construction finds no factory. Registration is also moving: SymbolGrid and ReferFriendWindow have dropped the same lazy pattern for a public static accessibleInterface, and Panel is going the same way. Keeping the factory private to each file is exactly what forces this lazy installation, since nothing outside can name it.

I am moving the factory body into a public static member, VerseCard::accessibleInterface, with the same className check, the same isWidgetType guard and the same VerseCardAccessible result. I am dropping the installation from the constructor. The header needs the declaration, probably with a forward declaration of QAccessibleInterface. Something central, which the other headers call Accessibility::installAccessibleFactories, has to register it at startup, and I still need to check that this exists and includes VerseCard. A test should confirm that QAccessible::queryAccessibleInterface on a fresh VerseCard returns the custom interface, and that other class names still get nullptr.